The local directory listing tests leave a gap. When ListLocalDirectory is pointed at a plain file instead of a directory, the test checks only that the call fails. It never checks that entries left over from an earlier call are cleared. A caller that reuses its vector could then act on stale names. I want both failure cases, a missing path and a path that is a file, held to the same rule: fail and leave the list empty. The walk test should also say plainly what the backup does with each kind of entry.

There are three tests today. The walk test checks which kind each entry gets. A second test covers an empty directory and a missing one. A third lists a directory of 3000 files plus one subdirectory. In the second test, the missing-path case seeds `entries` with a stale item and checks that it is cleared. The plain-file case does not reseed. It runs on a vector that is already empty, so it says nothing about clearing. A listing that returned false for a non-directory but kept whatever the caller passed in would pass. I want that behaviour pinned for both bad inputs. If the function does not already clear on that path, it needs a look in the same change.

I'll fold the failure cases into a loop over "/missing" and "/plain". Each pass reseeds the stale entry, expects false, and expects an empty vector, with the path streamed into the messages so a failure names its case. The plain file gets written up front next to the empty directory. This is better than copying the missing-path block, because the two cases are one rule and a loop keeps them the same.

The thousands case has no setup that clashes with the others, so I'll merge it into the same test and rename the test to cover empty, missing and large directories. It reuses the temp dir and the `entries` and `read_error` variables. After the loop `entries` is empty, which is a fine starting state. The large listing still expects 3001 entries, with a directory count checked after that. I'm dropping the separate `MakeDirs` for the "many" root and relying on `testing::WriteFile` to create parent directories. That probably holds, but I still need to confirm it, or the first write will fail.

For the walk test I'll add a comment stating the intent. Files and links to files are sent. A dangling link is sent too, so it fails visibly. Directories are walked. Links to directories, FIFOs and sockets are passed over without being opened, because opening a FIFO would hang. The assertions there stay as they are. The comment states what they already check, so a later reader doesn't "fix" the FIFO case into a hang. In the merged test, the key things are the cleared list on both failure paths, a zero `read_error` for the empty directory, and a complete count for the large one.